The device history page in the devices window shows only English text, whatever the user's locale. Every visible and spoken string is hard-coded English: the tab titles, the "7 days" toggle and its screen-reader name, the loading messages, the notes under the battery facts, the chart names read to screen readers, and the "unavailable" summaries. The rest of the app is being made translatable, so this page needs the same treatment. Translators must be able to reorder the device name and the reason inside a sentence, and plural forms must follow their language.

Right now DeviceHistoryPage builds every user-facing string from English literals. Some are used as they are: "History" and "Battery" as tab titles, "Device page" as the switcher's accessible label, "Reading the history…" and the two notes chosen in showBattery. Others are pasted together with operator+: "Battery history of " + name_, "History unavailable: " + unavailable(...), and the battery-health versions of both. The week toggle's label is "7 days" and its accessible label is "Show 7 days", with the number fixed inside the text.

For the plain literals I only need to wrap them in _() and add the glib/gi18n.h include, the same way the other windows are doing it. The joined strings are harder. If I wrapped only the prefix, translators would get a fragment and could not move the name or the reason to another place in the sentence. So each one becomes a single format string, "Battery history of %s" and "History unavailable: %s", filled in by the LocaleText::format helper from the linux runtime. The preferences dialog and the alert rules use that helper too. I'll add TRANSLATORS comments so xgettext carries into the catalog what the %s stands for: the device's name in one case, the reason the history is unavailable in the other.

The "7 days" text is a plural. I could keep "7 days" as one fixed msgid, but languages with several plural forms need the number to decide the form. So I pass weekDays through ngettext with "%lu day"/"%lu days" and format the result. I make weekDays an unsigned long so it matches %lu. If its type doesn't match, the varargs format is undefined behaviour, so the constant's type has to stay in step with the specifier. Both the visible label and "Show %lu days" use the same count, so they can't disagree.

The unavailable() helper returns HostClient::kNoModule for the NoModule outcome and otherwise passes the bus error through. I'll wrap kNoModule in _() at that point, so the no-module reason comes out translated. For that to work, that string probably needs an N_() mark where HostClient defines it, or the extractor will never see it. I'll check that file. The error text from the bus comes from elsewhere and stays as it is. Both paths then go in as the %s argument, so there are no concatenated fragments left.

In showBattery the ternary now picks between two const char* values returned by _(). gettext returns static storage, so the pointers stay valid after the ternary and can be passed straight to gtk_label_set_text. The empty "" branch stays untranslated on purpose, since translating an empty string would return the catalog header. LocaleText::format returns a std::string, and I call .c_str() on it only where it is passed straight to a GTK call, so no pointer outlives its string. Beyond this file, the POTFILES list probably needs this source added, and the build must run with the gettext domain bound, but I expect that to be handled together with the sibling windows.

A test should cover the C locale: the label still reads "7 days", the summaries still read "History unavailable: <error>" and "Battery health unavailable: <error>", and the chart's accessible label is "Battery history of <name>". Those outputs must match the old strings exactly. It is also worth checking that the NoModule path still yields kNoModule's text, and that format with a name containing '%' prints it literally, because the name goes in as an argument and never as the format string.